Every exchange with the keyboard currently writes its transfer lines to the log: the bytes written to the bulk endpoint, the text or value read back, and diagnostic hex dumps. A single read runs to over a thousand such lines, so the editor's log fills and rotates away anything useful from the rest of the session. These per-transfer lines should appear only when detail is asked for (the tool's -v, or the editor's Help → "Detailed log"). Ordinary starts, reads and sends should then keep the log small.

Right now WriteToDeviceWithChar always prints "Wrote %d bytes to bulk endpoint" through log::out, and dumps the hexLine whenever the Diagnostic channel is on. ReadFromDevice, ReadValueFromDevice and ReadVersionFromDevice likewise print their "Read … from bulk endpoint" lines and hex dumps whenever the interface is open. Channel enablement is the only gate, and it is too coarse, because the editor wants diagnostics on but not this flood. The log header now has a separate detail switch, log::detailed(), plus detailOut and detailDiag helpers, so these transfer lines should hang off that switch.

In the write path, the plain output line can become detailOut. The hex dump should only run when detailed() and the Diagnostic channel are both true, so that hexLine is never built for nothing. In ReadFromDevice, once readReply has returned I can hand back its result early when detail is off, because everything after it is logging. In the value and version reads I add detailed() to the existing open_ check instead of returning early, so the code that computes the returned value still runs. Return values must stay the same whether detail is on or off. Only logging changes.

Detail is on by default and Capture turns it on, so existing tests that look for these lines should keep passing. The new editor test should check that with detail off, a start, a read and a send leave no "bulk endpoint" lines and the log stays under its start size. Turning on the Detailed log action should bring those lines back, and the setting should be kept for the next start.